The command line does no reporting until every output file is written. Only then does it build the JSON report and the printed text report, and most of both depends on the finished design alone, not on the files. On large models this adds avoidable time at the end of each run. The part of each report that depends only on the design should be prepared while the files are being written. The list of files written is added once the files are done. Both reports must stay exactly as they are now, including when a run fails or when standard output is itself one of the outputs.

Today `Run` calls `RunJob` and waits for it. `WriteOutputs` saves the workbook on the calling thread, and it writes the drawings and report on a `Beside` thread only when there is a workbook and something else to write. After all that, `JsonReport` and `WriteTextReport` build everything in one pass: the captions, design, revision and combined checks, and then the drawing file and the `written` list. Only that tail needs the files. Everything before it reads the model, the checks and the revision, which are settled before any file is written.

So I split each report at that seam. The text report becomes `WriteTextReportBody` plus `WriteFilesWritten`, and `JsonReportBody` returns the open `Json` writer, which `JsonReportEnd` finishes. `JsonReportEnd` writes the drawing and `written` entries only when the run has not failed, and then writes the messages and closes the object. `WriteTextReport` and `JsonReport` stay as compositions of the halves, so the fallback path cannot drift from the split one. `WriteOutputs` and `RunJob` take an optional `AlongsideWork` callback. It runs on the calling thread after the workbook and before the join, and its presence alone is now enough to start the `Beside` thread when other files exist. I could have started a thread for the reports inside `Run`, but reusing the existing split keeps one join point. Adding `Json::Take()` lets the finished text move out of the writer instead of being copied.

In `Run`, the callback sets `run.designed`, `checks` and `revision` itself, because the outcome is not yet available. It builds the JSON body only when a JSON file is requested, and the text body only when standard output is not taken by an output. If the outcome reports a failure, I discard both halves so the whole-report path runs as before. A test should confirm that the split reports are byte-identical to the single-pass ones, with and without a revision, and also check the failure and stdout-as-output cases.